On a server that enforces rights, functions that carry no right of their own are still offered to every operator. They should be granted only to ROOT there, and greyed out with the ROOT-only notice for everyone else. Functions that work only on this workstation, and the tool launcher groups, should stay open to all operators.

LIB_FunctionRefusal reads entry.right directly. An empty right returns no refusal, so on a rights-enforcing server any operator can open a rightless function. frmMain::admits has the same gap. The rule for what right a function actually needs belongs in one place. So I am giving FunctionEntry a neededRight() that returns RootOnlyRight when the right is empty, the entry is neither a launcher nor marked onWorkstation, and LIB_ServerEnforcesRights() is true; otherwise it returns the right itself. Both this refusal text and admits then use that value. Having each caller rebuild the condition would let the tooltip and the actual gate drift apart.

The edge cases are launcher groups and workstation-local tools such as the theme manager: they must keep an empty refusal. On an engine that does not enforce rights, behaviour must stay the same. A test should cover both engines. It should check that a non-ROOT operator sees the ROOT-only tooltip and opens nothing, that ROOT can still open the function, and that a workstation menu command still opens for everyone.